The world advances by however long the machine took to draw each frame. A slow or stalled machine therefore plays a different game, with bigger jumps per update and a clock that keeps running while paused. The world should take a fixed step each frame, scaled only by game speed. Screens that time themselves should keep counting real time.

Today `BroadPhase::Build` takes a `frameTime` and grows each object's box by how far its velocity carries it in that time. Its comment speaks of "the frame start". The caller, `ObjectManager::UpdateAll`, feeds it `GameStateManager.frameTime`, which is the measured frame duration times `timeScale`. `CollidesWith` uses the same value as `tLast`. Once the world moves in a fixed step of `timeScale / 60`, as `stepSeconds`, that step is what both the broad phase and the swept test must use. If the broad phase grew boxes by one amount and the swept test searched over another, it could miss pairs.

In this file nothing changes but the name and the comment. I rename the parameter to `stepTime`, in the header too, so it no longer suggests measured frame time. The clamp stays as it is: `stepTime > 0 ? stepTime : 0` still turns a NaN or non-positive step into zero reach. A test should pin down that swept collisions are found over exactly one step (1/60 s at full speed), with the broad phase and `CollidesWith` using the same value.